The clock should behave well in bare or unusual environments, and nothing pins that down yet. --help and --version should answer even when no display is set. Under Wayland with no compositor running, the failure should be one clear line and status 1. A normal run, or a run over the root window, should print nothing and end cleanly. That holds even with no XDG runtime folder, no session bus and a file-size limit of zero, and the run must leave no stray bus daemon behind. Screensaver hosts start it in just such stripped environments.

The CommandLineX fixture already checks that a run that cannot be made is reported in one line and ends with status one. It says nothing about the quiet cases. Qt tends to warn on stderr when XDG_RUNTIME_DIR is missing. It may try to autolaunch a session bus through dbus-launch when DBUS_SESSION_BUS_ADDRESS is unset, and writing any file under a zero file-size limit would kill the process with SIGXFSZ. Each of these is a way the program could be noisy or die when a screensaver host starts it with a thin environment. Whether the program already copes with all of them still needs a look. I want the tests to make the expectation explicit.

I'll use one table-driven test and not five separate ones, since every case shares the same setup. Each row sets DISPLAY, QT_QPA_PLATFORM or neither from its kind and always clears the runtime folder and the bus address. It runs the clock, expects a status, and expects an empty output or output containing a given fragment. For the prlimit row the binary has to be copied to a path the wrapper can run. The long-running cases, "/p" and "--root", won't end by themselves, so I terminate them after kPromptEndMs. They should then end promptly with status 0 and no output. That probably relies on termination being handled as a clean exit, which I should confirm. After the loop, pgrep for "dbus-launch --autolaunch" must find nothing.

Alongside this, the WindowIdX tests gain a check that no window size stops the clock, from 32767 down to 1. They also gain a check that a window killed at various delays ends the run, either quietly or with "no window". That needs the fixture's window opening split into a reusable openWindow().